Typing into a very long diary entry, such as a whole blog of a few megabytes brought in by a plug-in, uses memory far out of proportion to what is typed. A paragraph typed into such an entry can take hundreds of megabytes, and a longer editing session can exhaust all available memory. Editing a long entry should cost memory roughly in line with what was actually typed. Undo and redo must still restore every earlier text exactly, with its caret position, including the order rule where an edit made after undoing goes after the last snapshot.

The edit history for an editor field currently stores a whole-text snapshot, with its caret, in a QList<Snapshot> for every recorded change. On a field of about two million characters, each keystroke therefore keeps another full copy of the body. That is the cause: the memory grows with the size of the field times the number of keystrokes, not with the size of the edits.

I plan to keep only the change between consecutive snapshots instead of the whole text. Each change records a position and the text at that position in the earlier and in the later snapshot, so the same record can be applied forwards for redo and backwards for undo. I also need the text of the current position, so undo and redo can rebuild from it, and the text of the last snapshot, because a new snapshot always goes after the last one whatever the current position. That means the change for a newly recorded text is computed against the last snapshot, not against the current one. Carets go in a separate list, and count() comes from that list. I chose this over capping the history, because capping would lose undo steps and still copy megabytes per keystroke.

Computing the change has tricky edges. The shared start and shared end can overlap when characters repeat ("aa" to "aaa"), so the common suffix must be limited to what is left after the common prefix. The texts can be empty or replaced entirely. A change may cut a surrogate pair in half; applying before and after still reproduces the text exactly even then, but I want the unit test to include emoji and CRLF cases to prove it.

The tests need to cover two things. A unit test should run the history through every awkward pair of texts, undo all the way back, checking text and caret each time, then redo forward, then check the ordering of a record made after undoing. An integration test should build a two-million-character entry, type a hundred-odd characters at position 1000, and confirm the heap grows by less than 64 MB, using mallinfo2. It should then undo three times and redo once, checking the text and caret against the expected string, and finally save and confirm the stored Contents with CRLF line endings.